The group and item numbers of the dictionary record's banks (schema texts, tag names, configuration key/value, trailer index) are defined separately in several source files, some under different names. The writer and reader can drift apart. These numbers should be defined once, in one shared place, so both sides always agree.

Today the same values live in several places. One reader's anonymous namespace defines the schema group 120, its JSON, text and tag-registry items, config group 32555 with key and value items, and trailer group 32111 item 1. The trailer reader repeats group 32111 and item 1. The writer calls the same numbers kMetaGroup, kConfigGroup, kIndexGroup and kIndexItem. Its header adds kSchemaTextItem and kTagTextItem. The config key and value go in as bare 1 and 2. Nothing makes any of these copies match.

I'll declare the full set as inline constexpr values in the header that already holds kBankStructureType and kConfigStructureType, then delete each local copy. One naming scheme, taken from the reader, becomes the only one. The writer switches from kMetaGroup to kSchemaGroup, from the index names to kTrailerGroup and kTrailerItem, and from the literal 1 and 2 to kConfigKeyItem and kConfigValueItem. Its header comment for build_meta_event should name kTextSchemaItem and kTagRegistryItem. The test that uses kSchemaTextItem has to switch to kTextSchemaItem. None of the values change, so the existing byte-layout tests should still pass without new expectations.